Several test sources and at least one header no longer match the project's formatting style. Long assertions, one-line helper bodies and single-line loops run past the column limit. Some include blocks are out of order, and a doc comment has an over-long line. This makes diffs noisy and trips a formatting check if one is enforced. The sources should be brought back into line with the standard layout without changing any test's meaning, any expected string or any behaviour. Future edits can then be reviewed on their content rather than on whitespace.

In the request-cycle tests, several lines overrun the width the rest of the project keeps to. `MakeFolder` is a one-line member with its body inline. There are long `EXPECT_EQ` calls with their full expected message on the same line: the "Invalid or Unsupported Document Type: Estimate" check, the "Path not found" box text and the "Path/File access error" box text. There are also `for` and `while` statements whose single-statement body sits on the same line as the header. All of these are valid code. They simply are not in the layout the formatter produces. The same drift shows in the neighbouring files: a monitor test whose includes are out of alphabetical order, a set-aside test with long returns and loops, and a header whose comment on `CheckQueryDealer` has one line far longer than the rest.

I want the layout the project's formatter would produce, so the next run of it is a no-op. I don't want to hand-wrap lines to my own taste, because that tends to be undone by the tool later. That means accepting its choices even where they look a little odd. One example is the archive-outfile assertion, where the wrap point lands after `kLowerFolder +` rather than at the `+ "\\\\host..."` join. Another is the "Invalid Dealer Number" fixture line, where `"ErrCount=1"` moves up a line because it now fits.

The main risk in a pure reformat is an accidental change of meaning, so I check each kind of edit. Moving a line break inside a chain of `+` concatenations leaves the resulting string identical. Breaking a string literal into two adjacent literals, as happens in the set-aside `Order()` helper, gives the same bytes through compile-time concatenation. I have to make sure the split does not fall inside an escape sequence like `\r\n`. Putting a brace-less loop body on its own indented line keeps it the sole statement of the loop. Reordering includes is harmless only if no header depends on another being included first. That probably holds for the monitor and view headers, but the build will tell.

The doc comment above `CheckQueryDealer` needs care. It should be reflowed word for word. Nothing in its description of the 10,000,000 bound, the even-neighbour rounding, customer -1, `ctx.leaveAtOnce` or error "1" may be reworded while wrapping. The aligned trailing comments in `QueryItem` only shift columns so they line up with the longer `Quantity` and `Unauthorized` lines.

Nothing else in the code base should need to change. This is whitespace and ordering only, with no change to function signatures, fixtures or expected outputs. I'll leave the long message strings in this file whole on their own line rather than split them. That keeps them greppable against the messages the program produces.

No new test is called for. What matters is that the existing suites build and pass exactly as before, with every expected string unchanged. Running the formatter a second time over these files should then produce no further edits, and that confirms they have reached a stable layout.